The five import screens (fCashCallClient, fCashCallDefEfs, fAllPayments, fVmsPerformanceAgregat, fVmSettlementStatusP) currently open as empty placeholder windows that show only their name. Users need them to be real, working import screens that talk to the database through the existing login connection, so the data imports can actually be done.

Right now createImportScreens ignores its DmCon argument and returns five bare QWidgets from a local placeholderScreen helper. Each one only has its objectName and window title set to a Latin-1 name and is resized to 800 by 500. The comment next to the helper says these are meant to last only until the real screens exist. Since the generic screen and its per-screen parameter sets now exist, I can build each entry as an import::ImportScreen. I pass it the matching description from screen_params, such as cashCallClientScreen and the rest, along with the shared dmCon reference. One generic class configured by data is better than five hand-written widget classes, because the screens differ only in their parameters.

I keep the array order the same, because callers probably index into it or depend on the order. The placeholder helper and its anonymous namespace go away. The parameter sets need to keep setting the object names the placeholders used, in case other code looks screens up by name, and I still need to check that. Because ImportScreen holds a reference to dmCon, dmCon has to outlive the screens. A test should check that each of the five returned widgets is non-null, is an ImportScreen, and comes back in the expected order with the expected object name.